The printed comanda report never shows the addition (acréscimo) charged on an order. A customer sees the item total, the discount and a final total that does not add up whenever an addition was charged. Long product names also get cut off at the edge of the description column, so part of the name is lost. The report should list the total addition on its own line, between the item total and the discount, so that item sum plus addition less discount visibly gives the total. Product names should print in full, with each item's numbers kept on its first line.

Today the detail band prints NomeProduto as a plain text field inside kNameColumn, in a band kSmallLine high, so a name wider than the column is simply clipped. The summary band is 20 high. It holds the rule, the item sum (a Sum element over ValorTotal), then TOTAL DESCONTO at 5.5, TOTAL at 9.5, a rule at 14 and "Obs:" at 15. data() passes Codigo, Data, Nome, Entregador, Desconto and Total but no addition, so the report has nothing to print for it. The stored Total already includes the addition, which is why the visible figures do not reconcile.

For the summary I want one more caption and value pair, TOTAL ACRESCIMO R$ bound to a new Acrescimo value, at 5.5. Everything below it moves down by the same 4-unit step: discount to 9.5, total to 13.5, rule to 18, Obs to 19, band height to 24. data() then adds Acrescimo from comanda.addition, which CustomerReceipt probably already carries, since the printed receipt elsewhere shows ACRESCIMO. That still needs a check. I keep the total as the stored one rather than recalculating it in the report, as the header comment promises. That comment's list of values needs Acrescimo added.

For the name, I would rather wrap than shrink the font or truncate with an ellipsis, because the point is that the whole name prints. I build the field first and set wordWrap on it before putting it in the band. The numbers stay plain fields, so they remain on the row's first line. I still need to check that ReportElement has a wordWrap member and that the renderer honours it by growing the row beyond kSmallLine, so the next item starts below the last wrapped line instead of overlapping it. Short names must behave exactly as before.

The PDF test for a seeded comanda should cover both parts. It should seed an addition of 5,00 and a stored total that includes it, and expect a "TOTAL ACRESCIMO R$ : 5,00" line between TOTAL and TOTAL DESCONTO. It should also use a name far wider than the column. For that row it should check three things: the first line ends with the quantity, price and item total; the name continues on the following lines before the next item; and the name joined back together equals the full name. It should also check that the name really wrapped and was not printed on one line.